The list filter keeps a folded copy of every row's plate and validity text for as long as a filter session lasts, and has to rebuild all of it after any edit to the list. That costs memory and time on large lists. Filtering should match straight from the list rows instead, at least as fast on lists where validity texts repeat. Each row must still match exactly as the entry filter says, including equal or look-alike validity texts.

Right now the first filtering pass builds per-row keys: it sizes `m_keyChars` to `n * 16 + 64`, and records `m_keyStart` and `m_plateEnd`. While `m_keysValid` holds, `matchesRow` checks slices of that buffer with `matchesKeys`, and narrowing also relies on it. Any change to the list drops the whole buffer. Most of that cost is avoidable. Plates are short, so I can fold them while comparing, skipping fillers with a second cursor, and drop the folded copy. Validity texts usually repeat from row to row, so I can reuse the last second-cell answer instead of keeping a key for every row. I'll split `matches` into a plate part and a second-cell part. The model then only needs to know whether the shown rows are still current for narrowing, which replaces `m_keysValid`. `matchesKeys` and `FoldText` go away, and any other callers still need a look.

The reuse check must be exact. Sizes must be equal, and then either the data pointers are the same or the contents compare equal. The test should cover a run of one shared text and equal texts that are apart. It should also have a deep copy with a different pointer, a text of equal length with different content, and an empty string. It also needs a plate match that skips the cache, such as "X-2025" against "x2025". For several filter texts, the shown rows should equal the rows accepted by `EntryFilter::matches`, plus one fixed answer for "2025".